A mesh's reported memory size leaves out its selection. A mesh whose selection is its own should count that selection's memory. A mesh that only shares another mesh's selection should count nothing for it, and neither should one whose selection's owner has let it go. Without this, memory budgets undercount selections or charge the same selection more than once.

Today get_memory_size on a CMeshBuilder sums the capacities of its channels (positions, colours, normals and their corner tables) and nothing for the selection. A selection is reference-counted and can be shared between meshes derived by copy_from, so simply adding its size to every holder would count one selection once per mesh that refers to it. The selection already records an owner(), so I want to charge it only to the mesh it names as owner. When copy_from is called with mesh_change::kSelection, the new mesh gets a selection of its own. When it is called with 0, the new mesh shares, and the sharer is charged nothing.

The edge case is release: once the owner calls release_channels, the selection's owner should be cleared to null. The sharers keeping it alive must still report nothing, since they never owned it. The test should pin down four things: the built mesh's total includes its own selection's size, an own-selection copy counts exactly that size, a sharing copy counts zero, and owner() is null after release while the sharer stays at zero. The release path and any other code that hands selections between meshes probably need a look so that they set or clear the owner consistently.